Many end-to-end test files define their own small fixture subclass. Each one exists only to open a reader on a fixed protocol in SetUp. That boilerplate is repeated for every protocol and base fixture. I want a single shared way to say "this fixture, opened on that protocol", so the test files stay short and consistent.

Right now each test file declares classes like FeatureReportQueries, Mfp24Queries, SerialQueries, HidEndToEnd and SerialBinaryVisitors. Each derives from a base fixture such as ReaderQueryEndToEnd, VisitorsEndToEnd or EndToEnd and overrides SetUp to call Open with one protocol. The five-line shape is identical every time; only the base and the protocol differ. That is exactly what a template parameterised on a Sim::Protocol value and a fixture type can capture. I'll add it to the PyxTest header next to the existing fixture base and turn each local class into a using-alias. Inside the template, Open has to be called as this->Open, because it lives in a dependent base.

I'm not using a parameterised fixture because these suites are TEST_F suites tied to one protocol. The INSTANTIATE_TEST_SUITE_P suites stay as they are. Each alias has to name a distinct type so gtest keeps the suites apart. Since the protocol is part of the template arguments, FeatureReport and Mfp24 over the same base give different types. No new test is needed; the existing suites should still run and pass unchanged.